When a salvor run is interrupted, files are left behind. Ctrl-C, a kill, a hangup or a similar stop signal ends the process on the spot, and any output file being written at that moment stays in the destination folder as a half-written temporary file. A stop during a write also shows up as an ordinary write failure. The wanted behaviour is that an interrupted recovery leaves no partial files behind, and that a write which gave up because of a stop request is not reported as an error of the writer.

Today OutputDir::place creates a temporary file in the destination folder and hands its descriptor to the fill. If the fill returns an error, place unlinks the temporary and returns that error. This cleanup only happens when the fill returns. If the process is ended by a signal while the fill is running, nothing unlinks the temporary, and it stays in the user's output folder.

The command side is getting a watcher thread that takes the stop signals. A first stop during a recovery asks the run to cancel. When the process has to end at once, stopNow has to clean up from that thread, and it cannot reach into the fills. So place needs a process-wide registry of the full paths being filled right now. An RAII guard registers a path for the span of the fill and close, and a static removeUnfinishedFiles unlinks every registered path under a mutex. The registry is heap-allocated and never freed, so it still works if the stop arrives during static teardown. Because stopNow runs on a normal thread and not inside a signal handler, locking and using std::string there are fine. The guard is destroyed after the unlinkat in the error path, so a cooperative stop also cleans up normally.

For cooperative stops, a fill returns kWriteStopped. place marks result.stopped, so callers can treat the stop as no failure of their own. Tests should check three things: a fill returning kWriteStopped sets stopped and leaves no temporary; removeUnfinishedFiles called during a fill removes the temporary; and after a normal place the registry is empty.